Today a PixelBuffer and a std::vector<float> convert into each other silently, through plain assignment or initialization. Each such conversion copies the whole image, so a full pixel copy can slip in unnoticed. Conversions in either direction should have to be written out on purpose.

PixelBuffer derives from a std::vector<float> that uses a DefaultInitAllocator. It has a non-explicit constructor taking const std::vector<float>&, and a non-explicit operator std::vector<float>(). Either one copies element by element. Because both are implicit, a line like "PixelBuffer p = v;", or passing a buffer where a std::vector<float> is expected, copies the whole image without anything at the call site saying so. Marking both explicit makes every such copy visible. I keep operator=(const std::vector<float>&) as it is, because assigning into an existing buffer already reads as a copy, and the test still assigns a temporary vector. The comparison operators should still work in both orders.

The catch is that copy-initialization and implicit returns or arguments stop compiling. The test has to switch to direct initialization, PixelBuffer pixels(plain), and to static_cast for the reverse direction. Other call sites in the project probably break the same way and still need a look. The test should pin that the explicit forms still round-trip the values and that equality with a plain vector holds either way round.